When a row is changed underneath a cursor's open edit, either because another cursor over the same data stores that row or because a savepoint rolls it back, posting the edit writes the edit's own copy of every field back into the row. That includes fields the edit never assigned. The row's values end up right, but orders on those fields do not follow: a cursor ordered on such a field keeps the row in its old position. Every order, on every cursor, should place the row exactly where an order built afresh would place it.

Today `fieldAssigned` records a field in `written_`/`writtenMark_` only when it is assigned during an Edit. The store probably compares only those fields to decide which orders must reposition the row. The edit's buffer, though, is a copy of the whole row taken at `edit()`. If the row changes meanwhile, `onStoreChanged` repositions every cursor for the new value, and the later post then silently writes the stale copy back. Take the VALOR case. The edit assigned only QTD, and the other cursor stored 50. The post puts 10 back, but VALOR is not in the written set, so no VALOR order moves the row. With a savepoint it runs the other way: the edit copied 50, the rollback restores 10, and the post restores 50 unnoticed.

The fix I'll make is to treat a field that changed in the row under the edit as one the store must compare. I'll pull the bookkeeping out of `fieldAssigned` into a `noteWritten(int)` helper. `onStoreChanged` calls it for each changed field, but only when this cursor is in Edit, `cur_ >= 0` and `view_[cur_]` is the changed row. `onStoreReset` gives no row or fields, and every row may have reverted, so under an Edit (with `layout_` set) I mark every field. That costs a wider comparison on post, which is acceptable. I'm keeping the edit open rather than cancelling it when the row changes, because that would change behaviour callers rely on; the state must remain Edit. Diffing the whole buffer against the row at post time would also work, but it pays on every post instead of only when something actually intervened.

The test runs both paths as data rows. Three items have VALOR 10/20/30, and a clone cursor also ordered by VALOR stores 50 for item 1. In the first row it does so during t's edit of QTD. In the second it does so under a savepoint opened before the edit, which is rolled back mid-edit. After asserting the state is still Edit and posting, the ITEM column of t and of the other cursor must match a freshly ordered clone: 1,2,3 in the first case and 2,3,1 in the second.